A reprint from the print log should reproduce the page exactly as it was printed, including the position adjustments set on the batch window. Today only the first adjustment (the Edit1 value applied with Button2) is really exercised. The second one, entered in Edit2 and applied with Button3, is left at "0", so nothing shows that a non-zero or negative value is logged or honoured on reprint. A reprint that silently drops a shift would misplace text on pre-printed forms. The log should record both values as they were at print time, and the reprint should apply them.

In reprintIsThePagePrintedWhateverTheRowsBecame, the batch window gets "7" typed into Edit1 and Button2 clicked before printing. The logged row's fields 1 to 4 are then expected to be the form class "TPlsf1Form", the printed path, "7" and "0". That fourth field is probably the second adjustment from Edit2, and it is only ever checked at its default. A bug that ignored or dropped it, or a negative value, on the way into the log or back out into the reprint would pass unnoticed.

I want the test to set that second value too. Before Image1Click I type "-5" into Edit2 and click Button3. Then I expect "-5" in the fourth field of the first logged row, and again in row 2, which is the reprint's entry. I pick a negative value on purpose, because a sign is the likeliest thing to be lost when the value is parsed or stored as text. The rest of the reprint row is still compared against first.mid(5), so the font and recipient fields must carry over unchanged. I also need to check whether the code that builds the log row really reads the Edit2 setting. If it hardcodes or caches zero somewhere, that code has to change along with the test.

The PDF check matters most. The reprint reads its words back through pdfWords(printed) and counts four "-- page" markers, and I want the comment there to say plainly that the reprint puts every word where the print had it, shifted the same way. That way the assertions on word placement cover the combined offset, not just the Edit1 one. The preview page counts of {2, 2} and the listed numbers {4, 3, 2, 1} shouldn't depend on the shift, so I leave them as they are.